When two converters run at once with the same state folder, both read and write the saved input list. This happens on two displays, or on two machines that share a home folder. Each one overwrites the other's rows, and the list that comes back at the next start may be neither. I want only one converter at a time to keep the saved list. A second one should start with an empty list that it never saves. It should not read or disturb the list the first one is keeping.

Today QueueStore writes its snapshot and journal into the state folder with nothing to say who owns them. load() reads whatever is there. After that, every store that loaded the files saves over them. The only guards are against links, non-regular files and newer formats, and these turn saving off through readOnly. So two processes interleave their snapshots and journal appends. I'll give the store a folder lock, a StateFolderLock member that is taken in load() and held for the store's lifetime, so it drops when the store is destroyed. This is better than locking per write. A per-write lock would still let two lists alternate on disk. The lock needs the folder to exist, so load() now makes the folder first, and defaultFolder's comment changes from "made when first written" to "made at load, for its lock".

Three outcomes need handling. Taken: proceed as before. HeldElsewhere: return through refuse() before reading anything, with no rows and ResultUnusable, and set heldElsewhere so that isHeldElsewhere() reports it. Callers, probably the queue model through something like isListKeptElsewhere(), can then tell the user. Unavailable covers a folder that cannot be made or written, or a link at the lock file. Then I can't tell who may write, so the safest choice is to still read the list but mark the store read-only. The load() comment should spell out both cases. Tests should pin down these cases. A second store on a held folder gets no rows, isReadOnly() and isHeldElsewhere(). An unwritable folder yields the rows but read-only. The lock is released when the first store goes away.